Launcher manifests have no way to set a variable only when it is unbound or bound to an empty value; set-default skips an empty value. clear-env can keep only exact names, so keeping a whole family like LC_* means listing every member. Both cases are wanted: a set-if-empty row, and clear-env names ending in '*' that keep every name with that beginning.

The region's Op enum stops at ClearEnv = 13. field_count maps each opcode to its field count and returns -1 for anything unknown, so a launcher would reject a new opcode. ClearEnv's comment says its field is exact names separated by single spaces, with none meaning all are cleared. I add SetIfEmpty as 14 with two fields, name and template, like Set. I make it a separate opcode, not a flag on SetDefault, so existing SetDefault regions keep their meaning. I also extend the ClearEnv comment: a trailing '*' makes a name a prefix pattern. That needs no new opcode because the field is still a space-separated string.

The runtime that applies operations, and the code that prints --show rows, still need a look to handle 14 and the patterns. The manifest side refuses a '*' that is not at the end of a name. A lone '*' keeps everything. Tests should pin down field_count(14) == 2, that SetIfEmpty overwrites an empty value but keeps a non-empty one, and that LC_* keeps LC_ALL while HOME is cleared.